The PlatformSettings header indents its class members by two spaces. Other sources in the project are moving to four-space indentation, with function-opening braces on their own line, so this header no longer matches the rest of the codebase. It should follow the same layout so the project reads consistently and later edits don't mix styles. Only whitespace should change. The declarations, their order and their comments must stay exactly as they are.

PlatformSettings is a class of static accessors and setters: interface idiom, screen scale, preferred languages, machine name, device model, system version, main bundle path, bundle identifier and sandbox root. It also has a reset() that restores the defaults for tests. Every member is indented by two spaces. The header contains only declarations, so no function bodies or braces need to be reflowed. The work is re-indenting each member line to four spaces. That includes the trailing comment on machineName and the comment above reset(). The public: label and the closing brace stay where they are.

I re-indent by hand rather than reorganising anything. Regrouping the getter/setter pairs or touching the enum above the class would muddy a whitespace-only change and make behaviour harder to check. The enum line is outside the class body and keeps its current form. The same layout change probably needs to go through the related Foundation sources as well, such as the NSBundle header, the NSFileManager tests and the small defaults-writing program. In the .cpp files that also means moving function-opening braces onto their own line. Those changes should go in alongside this one so the style doesn't stay split. There is nothing new to test. The existing suite, including tests that call setSandboxRoot and reset, should build and pass unchanged. A whitespace-ignoring comparison of the header should show no differences.